The document index keeps its identifier sets as flat ascending vectors, while its maps are persistent. Deriving an index after a commit therefore copies every touched set whole, and scope route lists are read in place as spans over those vectors. I want the sets to be persistent too, shared between an index and the one derived from it, and still iterated in ascending order. The benchmark file that already times folding and indexing should also show how the small sets cost, since they make up most of an index.

The benchmark file times building record maps with and without validation, re-folding a gesture onto the whole grid, and indexing the predicted document. It does not time the sets themselves. Most of the index is small sets: a pin has one or two wires, and a block has four pins. Once the sets become persistent, their per-operation cost could rise even while copies get cheaper. The existing index benchmarks would not isolate that. So I am adding a benchmark aimed at these small sets, and the header comment needs to mention them.

The benchmark builds 256 sets of each size, 1, 2 and 4 elements. The identifiers are spaced by 8 per set, so the sets do not overlap and every insert lands in its own set. It copies the whole vector, which is what a changed path does to its entries. Then, for each copy, it walks the elements, asks contains for an identifier, erases the first element and inserts a new one. The walk and contains build a sum that goes to DoNotOptimize, and so does the copies buffer, so the compiler cannot drop the work. Items are counted per set, which keeps the sizes comparable.

Elsewhere, callers that held spans into the index's vectors have to change. The scope routes become a shared set. Membership checks use contains instead of binary_search. Callers that walk every element copy the set out through append_to. A test should pin down two things: the copied-out routes are ascending and equal to the old spans, and changing a copied set leaves the original untouched.